When the data folder or one of its subfolders cannot be created, the program gives no consistent, readable message naming the folder. We want one standard message for that failure, showing the path with the platform's native separators, so users know which folder to fix.

Right now DataFolder::ensure just returns the result of QDir().mkpath(path), and createRoot reports only a bool. Each caller that finds a folder cannot be made would have to word its own message, and paths would show with forward slashes even on Windows. Other storage code is being reworked around write failures (a WriteHealth parameter in the acoustic assembler, new appendfile and filesignals headers), so probably several places will want to report this same failure.

I'll add a static helper on DataFolder, next to ensure, that returns "the folder %1 cannot be created" with the path passed through QDir::toNativeSeparators. It returns text only; it does not log or signal, so callers stay free to route it wherever they report failures. Which callers use it still needs a look. A test should check that a forward-slash path comes back native on the platform and that the wording is exact. I'm also collapsing the empty constructor body onto one line.